When extraction meets a file that is already in the target, it opens that file and writes into it. If the entry then turns out bad, the old file is left emptied or half written. This happens with a wrong CRC, damaged deflate data, a wrong password the header check happens to accept, or a full disk. Writing in place also goes through hard links to files outside the target, keeps the old file's mode bits, and ruins an archive extracted over itself. An existing file should change only once the entry has fully proved good, and then be replaced whole.

Today `extractFileEntry` calls `startEntryData` first, so that anything that can fail without decoding data fails before the output is opened. Then it calls `openOutputFile`, which on an existing name simply opens it; the Win32 layer check even expects `zipOpenOutputFile` to return `ZIP_OUTPUT_OPENED` for a file already there. The comment states the limit plainly: only failures before decoding leave the old file as it was. A CRC mismatch or corrupt deflate data only shows up while decoding. Some wrong passwords get past the header check and are caught only by the CRC. By the time any of these shows up, the old file has already been emptied and partly rewritten.

Writing into the existing file has more effects than losing it. If the name is a hard link, the bytes land in the file it shares an inode with, even outside the target. The file keeps its old mode: the "fat host over an executable file" row currently expects 0755 to survive, and a set-uid bit would survive the same way. And if an archive holds an entry of its own name and is extracted into its own folder, truncating it while it is still being read destroys the entries after it.

I don't want to buffer the whole entry in memory and then overwrite the file. That still writes through the link, keeps the mode, and costs memory for large entries. A temporary file in a system temp folder fails too, because the final rename may cross file systems. So a new name should be created exclusively, and `zipOpenOutputFile` should report `ZIP_OUTPUT_EXISTS` instead of opening. On that result I create a replacement beside the target, in the same folder, under a random hidden name ending in `.part`. I retry on a name clash or a refused name, with a bounded number of attempts. The entry is decoded into it, and only once it has proved good is it renamed over the old name through a platform replace call. On any failure the replacement is removed, and the old file is untouched. I'll split the writing into `writeOutputFile` for choosing and finishing the file and `writeEntryFile` for the writing itself. `extractFileEntry` then ends by handing its started `EntryData` over.

Edge cases: since the new file is always freshly created, its mode comes only from the entry. The fat-host row over an executable must now expect 0644, and a set-uid file in the way must lose that bit too. For the self-extracting archive, a rename on POSIX leaves the open descriptor reading the old inode, so later entries still come from it. On Windows, replacing a file that is open for reading probably needs the right share mode on the archive handle; that still needs a look. The Win32 layer check has to change from "existing output file opened" to exercising the replace path.

A leftover `.part` file would be a visible bug, so every test should check the tree holds only the expected names. The extraction-fault test with a simulated full disk gains rows where the failing entry's name already exists. There the old file must stay with its old content, and the tree must keep it.

In the unzip tests I want one data-driven case covering a good entry, a CRC mismatch, damaged deflate data, and a wrong password that passes the header check. For that last one a small helper searches for such a password using the crypto helpers. On POSIX I add a hard link to an outside file, both for a good entry and a bad one. Each row checks the result code, that the file holds the new content only on success, that no temporary is left, and that the outside file is unchanged. A separate test extracts an archive over itself and checks that both the replaced archive and the entry after it come out right.